Word sets can only be built from the HSK 2.0 levels, even though the dictionary also records each word's HSK 3.0 level, in the hsk3 column, where band 7-9 is stored as 7. Learners who study for the newer exam need sets and per-level sizes for HSK 3.0 as well. The word details should also show both levels a word is taught at. The app also needs a way to tell whether a dictionary for a language exists at all, so it can avoid querying a missing table.

Today the practice store has levelWords and levelCounts. Each hardcodes the sm column: one selects cz where sm equals the level, ordered by xh; the other groups by sm and counts. The hsk3 column sits in the same dictionary table, so HSK 3.0 sets are the same two queries over a different column. Copying both methods would duplicate the binding, the iteration and the count parsing. Instead I add private helpers, wordsAtLevel and countsByLevel, that take the column name as a const char*. The column name is formatted into the SQL text because SQLite cannot bind an identifier. That is acceptable here because only the two literals "sm" and "hsk3" are ever passed. The public levelWords and levelCounts keep their signatures and forward with "sm". The new hsk3Words and hsk3Counts forward with "hsk3". The statement cache is keyed by SQL text, so each column gets its own cached statement.

For details, a new levels() query reads sm and hsk3 for a single cz and returns a small WordLevels struct. It returns nothing when the dictionary lacks the word. An empty or Null cell reads as the empty string, and toInt turns that into 0, which matches the struct's "0 where a standard does not teach it" default. A band 7-9 word reports 7.

hasDictionary checks sqlite_master for a table with the dictionary's name. That lets callers skip the queries above instead of failing on a missing table.

Tests should check that hsk3Words returns words in xh order for a level, and that hsk3Counts groups correctly. They should check that levels() returns 0 for a word with no HSK 3.0 level and nullopt for an unknown word. They should also check that hasDictionary is false when the store has no table for the language.